The verification window works on whatever client is sitting in the store's CurrentRecord slot. That ties it to hidden shared state that other windows move and clear. The caller should be able to tell it plainly which client in the client file to verify, by number. The window should then work on its own copy of that client and not on the store's current slot.

Today VerifyForm takes only the ClientStore and reads the answers of the client in slot CurrentRecord. The other windows are being moved off CurrentRecord as well. ClientInfoForm, CourtHistoryForm and PresentQAWindow now receive an EnteredClient, copy values into a ClientRecord, and save through saveClient. They no longer call ClearCurrentClient or set CurrentRecord themselves. If verification still reads the current slot, it depends on state those windows no longer keep up to date.

So the constructor takes the client number explicitly and drops the explicit keyword, because it now has a required second argument. The window holds an EnteredClient by value, not by reference as the entry windows do. Verification starts from a record already in the client file, not from a draft passed between windows. That means the header needs the full ClientStore header rather than a forward declaration. writeRecord probably has to save through m_client as well, and the doc comment now speaks of the client number. Callers of VerifyForm still need a look to pass the number. A test should open a given client number, key matching answers and check that the record is written unchanged. It should also key a differing answer and check that the third keying becomes that client's answers.